The tip panel and several dialogs expose their controls as public member pointers, and tests reach into them directly. That ties tests to class internals and lets any code poke at widgets. Make these controls private, while tests can still find and drive each control by its name.

Right now the tip panel class declares lblTippMessage, txtTippMessage, chkTippNichtMehr and cmdOK as public pointers, next to its public NeuPlatzieren. Other dialogs follow the same pattern, and their tests call things like d.cboSymbol directly. The widgets are only meant to be driven through the window, so public exposure is an accident of test convenience. I will move the four pointers into a private section with a short comment saying tests find controls by name through ui/Reglername.h. I prefer that over friend declarations for each test, or public getters, because neither removes the test's coupling to the class layout.

For name lookup to work, each control has to carry an object name. In the constructor I will wrap creation in Benannt(..., "txtTippMessage") and do the same for chkTippNichtMehr and cmdOK, so that Regler<T>(fenster, name) can find them. lblTippMessage is set up earlier in the constructor, and I still need to check that it gets a name too if a test looks for it. Once the pointers are private, any code outside the class that still uses them stops compiling, so those places have to be found. Tests should look up each control by its name and get back a non-null widget of the expected type, then act on it the same way they did through the pointer.